The seed generator for the K3b fuzz corpus has its own file-writing code. Other seed generators probably do the same job, so the logic is duplicated. Seed files should all be written one way, so that path handling and error reporting match across the generators and fixes need to happen only once.

Today `put` in this generator joins `folder` and the name with a slash and opens the file with `fopen` in "wb" mode. If the open fails it calls `perror` and returns. Otherwise it writes the bytes with `fwrite` and closes the file. The code is small, but nothing here is specific to K3b. Any seed generator that writes a `Bytes` buffer into a folder needs the same thing. I'd rather call a shared `writeSeedFile(folder, name, bytes)` from a common header than keep yet another copy in step with the others.

I keep `put` as a thin wrapper so the call sites in this file stay untouched, and I only include the shared header. The helper probably lives somewhere else, and I still need to check that it reports a failed open the way this code did, so that a bad output folder still shows up. The generated seeds should be byte-for-byte the same as before. Regenerating the corpus and comparing it with the current one would confirm that.